A full piece load followed by a score-only load leaves state from the first load behind. The listening graph, belief network and orchestra audio can survive into the second load. A score-only load should leave only the score, whatever was loaded before it, and the load test should prove that.

The test RunsTheStagesAskedForAndOnlyThose calls load_piece with request(false) first, on fresh globals. It then calls it with request(true). Its checks that graph.num_states and belief_network.num_components are zero and that audio.orchestra.form is ORCHESTRA_NONE therefore pass even if load_piece never clears anything. Those checks cannot catch a score-only load that inherits the previous load's graph, network or sampled orchestra.

I will reverse the order. The full load runs first, with the existing checks on sounding templates, the graph, the sampled orchestra, the 0.5 orchestra_time and the belief network. The score-only load then runs against that populated state and must show num_solo greater than zero, no graph states, no belief-network components and no orchestra form. I prefer this to a third load at the end because it keeps one load of each kind and makes the comment about leftovers the point of the second half.

For the new order to pass, load_piece probably has to reset the graph on every load, including its num_states, start and end, first_note and last_note. It probably also has to clear the belief network and the orchestra audio. Each of those paths still needs a look.